When a card answers a poll with something that is not a JSON object (an HTML error page, a bare array, plain text), the poller treats it as neither a success nor a failure. It logs a parse error and otherwise leaves the failure count alone, and a JSON array even passes as a good answer. A card that keeps answering with junk therefore never gets given up and never shows "communication failed". Such answers should count as failed jobs, the same as time-outs. File download answers, which are not JSON by nature, must still count as good.

Today CardPollBook::record sorts each ended job into one of several verdicts: Failed, NotCounted, NotJson, Decode and GiveUp. NotJson is a neutral state. It neither raises nor resets the device's failure count, so a row like "F N F F" only reaches giveup on the fourth outcome. A string like "[1,2]" parses as a JSON document, so it gets Decode and resets the count. The poller then hands that body to the SNMP data parser, which decodes it to nothing. The user sees a link that looks alive while no values arrive. The only trace is a "--->JSON parse error:" warning in the NotJson branch.

My plan is to keep the NotJson verdict and make it count. After an undecodable answer the count goes up, and on the third failure in a row record returns GiveUp instead, just as it does for Failed. The check for "decodable" needs to know the job kind. File downloads (kind 9 in the test) answer with CSV text and must stay Decode. Any other answer is decodable only when it parses to a JSON object, not merely a valid document. The out parameter `why` explains a refusal: the parser's error string, or "not a JSON object" when the text parses but is an array. I considered leaving NotJson neutral and rejecting arrays in the parser instead. That would still never give up on a card that answers junk, which is the actual complaint.

The poller has to change too. The warning can no longer live in the NotJson branch, because a junk answer that tips the count over returns GiveUp and its reason would be lost. So the warning fires whenever the parse error text is non-empty, and NotJson falls through with Failed and NotCounted. The parser tests that expected an empty update for non-JSON bodies also need a look. Those bodies no longer reach dispatch from the poller, and an empty announcement would look like fresh values anyway.

The data-driven test should fix the new sequences. "F N F F" gives failed, notjson, giveup, failed, leaving 1. "N N N N" gives up on the third answer. A G between two Ns resets the count. The mixed row should end in giveup on an N-counted streak. The separate-devices test should check that an array yields NotJson with "not a JSON object" and a count of 2, and that a later CSV download answer yields Decode and resets the other device to 0.